Building or reading a JSON document costs one heap allocation per node. Every key, value and container is its own object, owned through a pointer by its parent and linked back to the parent. Large documents are therefore slow to load and build, and heavy on the allocator. Nodes should instead be stored compactly in the document's own storage, so reading, building and dropping a document costs far less. Callers must see no difference: building nested containers, stepping back out of them, clearing a container and reading values back should all behave as they do now.

Today a container's `Data` is a vector of `std::unique_ptr<TJSONItem>`. Every node carries a `Prev` pointer to its parent, and `SetPrevContainer` follows that pointer to step back out. The root is itself a heap-held `TJSONContainer`. Callers reach the concrete types by `static_cast`ing a child to `TJSONContainer` or `TJSONStandardItem`. Texts are a `TJSONText` that either refers to the arena or, when a caller assigns to it, keeps its own copy. So one document means many small allocations, and every node is reached through its own pointer.

I want each container's children to be a contiguous block of `TJSONItem` values taken from the document's storage. A block grows by doubling: a new block is allocated and the existing children are copied across. The root then becomes a plain member. A `std::vector<TJSONItem>` per container would be the obvious alternative. I would rather not use it, because every container would own heap memory and need a destructor walk, which is the cost I am trying to remove. With the arena, dropping the document frees everything at once. The blocks left behind by growth stay in storage until then, which is acceptable.

Moving children when a block grows breaks parent back-links. A `Prev` pointer in a moved child, or in its children, would point at the old copy. So I drop `Prev` and have the document keep the path of open containers from the root down. `SetPrevContainer` pops that path, and at the root it must stay at the root. Pointers returned by the adders point into the block as it is at that moment. When the parent later grows, its children move, so code that keeps such a pointer across more additions to the parent probably needs a look. The tests should re-enter containers through the readers rather than through pointers kept from before.

Texts change too. A node no longer owns a string, so a caller can no longer assign `StringData` or `Key` directly and keep an independent copy. Setting a text has to go through the document, so the text lands in its storage and the escape flag is worked out again. Node text lengths become 32-bit, which means a text longer than that range must be rejected, not truncated. The tests that took a node out of a document, or assigned raw texts, have to be rewritten around this. The parser also needs a way to collect children while a container is still open, before copying them into a block of the final size.

In this test file, the `Child` helper iterates children by reference and returns their address. `ParsingStartsFromAnEmptyTree` reads `Data[1].Data` directly without a cast. The old test of ownership and `Prev` links no longer describes anything, so I am replacing it.

The new test should check three things. Right after building, each child sits at `Data[0]` of its parent. `SetPrevContainer` returns first to the array and then to the root, and stays at the root when called there. It should add 40 pages to the array and 40 members to the root. That forces several doublings of a block, including the root's after the array already holds children. Every earlier page and its `id` must still read back through `SetActContainerByIndex` and `GetInteger`, and so must `n39`. Last, `Clear` on the array must leave it empty, so index 0 is not found, and a new child added afterwards must read back.